Once a player has solved the last puzzle, the "puzzle" button on the main menu still tries to resume their saved puzzle level. That level lies past the final puzzle and has no board, so there is nothing sensible to play. The button should instead tell the player that every puzzle is solved and ask whether to play them all again from the first. Answering yes should go straight into the first puzzle, and answering no should leave the player in the menu.

Right now onCommand marks the chosen mode when "puzzle" is clicked, and the fade then leads to startChosenMode. That calls screens::show("game") and then game.startPuzzle(), which resumes the saved level. Once the last puzzle is won, the saved level is one past the final file. I'll add two things to GameLink: everyPuzzleSolved(), so the menu can ask, and startPuzzleFromFirst(), which starts at level 1 whatever the record says. Both need a real implementation, a do-nothing version in the stub link, and in the test fake a startPuzzleFromFirst() that records its call and an everyPuzzleSolved() that returns a settable flag. In onCommand I check everyPuzzleSolved() before the kModes loop. If it is true, puzzleChosen is never set. Instead I show a modal named kPuzzlesSolved and reset time to 0.

The question derives from FadingQuestion. Its leave() looks up the menu and calls a new startPuzzlesAgain(), and cancelled() does nothing. Sending the "yes" answer back through the menu keeps the exit into the game in one place. So I'll pull the shared part of startChosenMode out into leaveForGame(): it sets time to -kFadeMs, sets confetti, and shows "game". Both paths then leave the menu set to fade in and throw confetti when it is next shown. A test should pin down four things. The question opens with the menu as its previous screen and puzzleChosen at 0. Cancelling starts no game. "ok" reaches "game" only after the question's fade, with the single call startPuzzleFromFirst. Afterwards time is -500 and confetti is 1.